When an export to a file or pipe fails to write, the error only gives the system's reason, such as "No space left on device", and never says which destination failed. Write, pipe-wait and close failures should all name the path, as in "cannot write /dev/full: No space left on device", so users can tell what went wrong.

Today ExportOutput raises bare I/O errors in several places. write_fully throws errno_error() when a write fails and a hand-built io_error when write returns 0. wait_until_pipe_takes throws errno_error() when poll fails with anything other than EINTR. close throws a CoreError::io built from the close error code. None of these carries path_, though path_ is at hand, as the message for a removed file shows. I want a single write_error(path_, code) helper that builds the Io CoreError with "cannot write {path}: {reason}". Each site passes its own code: errno for write and poll, EIO for the zero-length write, and the value returned by fd_.close(). The removed-while-written case already has its own message and stays as it is.

The header comments on write() and close() should describe the new message, and close() should say it fails as write() does. The /dev/full test should expect the full "cannot write /dev/full: No space left on device" text, for both the mid-export failure and the final short block, so the path and the system reason are both checked.